The window and relationship anomaly runs accept lookback window, observation window and scoring threshold values that no pipeline can use. They read the input tables and build a pipeline before anything goes wrong. Impossible settings should be refused up front with a clear error, before any data is loaded.

Right now run_window_family goes straight into SinglePipelineRun, which reads the tables, and then builds the windowad estimator. run_relationship_family checks only that the scoring method is IID before doing the same. Nothing looks at lookback_win, observation_window or scoring_threshold first, so a bad combination only shows up later, deep inside pipeline construction, or never. The shared header window_detection.hpp provides check_window_settings, and the relationship pipeline factory in another module is starting to call it too. So I include that header and wrap the call in a small local check_settings(Args&), which is one place to add future setting checks.

In the relationship runner I call check_settings after the IID test, so the existing error_dict message for a wrong scoring method comes first. Both calls happen before SinglePipelineRun is built, which means no table is read when the settings are refused. A test should pass an invalid lookback or observation window and expect a refusal even when the table arguments could not be read. A second test should confirm that a non-IID relationship run still returns the IID error dict.